The end-to-end transfer tests for the three protocols (KORVAN, Modbus ASCII, Modbus RTU) reach straight into the main window's internals: its public widget members, its item table, its dispatcher and timers, and numbered message strings. The window is being reworked behind a narrow interface, so these tests stop building even though the behaviour they check does not change. They need to keep the same coverage through what the window offers from outside. The write test should also prove that values whose bytes a cooked terminal would eat or change (XON, XOFF, CR, LF) reach the instrument intact.

Today the rig builds a `MainDisp` and reads everything off it directly. It checks `dispatcher().CommTask` and `busy()` for idleness, clicks `Command_Move[0]`, writes into `table.ItemData` and `ItemSel`, switches `TabStrip1`, reads `Data0[...]`, `Label_port` and `Label_Modelname`, looks at `Timer2.isActive()`, and casts `comm()` back to `SerialComm` to see whether the port closed. Messages are compared through `strings::text(52)` and similar bare numbers. None of this survives the move to `MainWindow`, where the widgets are private and the table is reached only through `items()` and `setItems()`.

I'll drive the window through its own interface and find widgets by object name with the shared `child<>` helper. It can also take an index for the per-row `Data0` fields. Object names belong to the UI contract the window keeps, so the tests still reach the real buttons, labels and progress bar. Small rig accessors keep the call sites short: `portLine`, `modelLabel`, `progressShown`, and `cell`, which now calls `onDispatcherTick()`. Changes to items go through an `edit` helper: copy `items()`, change the copy, then `setItems()`. That mirrors how the window wants its table updated and avoids a mutable accessor that exists only for tests. Idleness becomes `pendingTask() == kTaskIdle && !transferRunning()`. The failure-timer check becomes `failureOnShow()`. Message ids become `TextId::ConfirmRead`, `ConfirmWrite` and `ConfirmClose`, and the per-protocol NAK message is cast to `TextId`.

The close test needs to know whether the serial port ended up closed. The window owns the comm object after construction, so I keep a raw `SerialComm*` before moving the unique_ptr in and ask it `isOpen()` afterwards. The window outlives every check inside the rig, so that pointer stays valid for as long as it is used.

I'm dropping the silent-instrument test, and its `silentMessage` field in `Proto` goes with it. Silence is about timeouts and how many requests went out. The scripted line with a virtual clock is a better place for that, because it can count requests and measure each wait without the real 100 ms timeouts this pty test spends. Here it only repeats that coverage more slowly and less precisely. The NAK test stays, because refusal with the rest still done is a whole-window behaviour: the label text and the failure shown.

The write-all test gets a real edge case. Item 1 becomes 0x1113 and item 2 becomes 0x0D0A, so XON, XOFF, CR and LF bytes travel on the wire. In RTU these are raw data bytes. If the pty or port were left in a cooked or flow-controlled mode, they would be swallowed or translated, and the read-back comparison against `written` would catch it. Item 0 is still expected to read back as its default, as before. I set these values inside the same edit, after the loop over both signs, so they override the pattern for those two items.

For parameter naming I'll add a `PrintTo` for `Proto` that prints the sim name and use `PrintToStringParamName()` with an empty instantiation prefix, in line with the other suites that now share a test printers header. That gives readable failure output and the same per-protocol test names. The tests should still pin down four things: only selected items are read and unselected ones keep their values, writes follow the expected order and read back exactly, a refused item keeps its value while its neighbours are done, and a close answered Yes mid-read saves state, closes the port and sends nothing afterwards.